When the device uploads an update to an order that the ERP does not have, for example a code it never issued, "-1", or a document deleted on the ERP side, the upload still writes the lines, taxes, instalments and messages as if the update had worked. The device then treats the order as stored and drops it, although nothing real exists on the ERP. Such an upload should fail as a whole: answer false with no code, leave nothing written (including other orders in the same call) and log a clear error naming the document type and code. Updates of documents that do exist must keep working.

For an order that carries a management code, the upload takes the update path. `PaymentUpdate` builds an UPDATE on the document's table, keyed by the code. The key column comes from `kUpdatePaymentKey`, which is indexed by the pointer offset of the `DocumentType` inside `DocumentTypes()`. As far as I can tell, nothing checks whether that UPDATE matched a row. The dependent rows (items, `CALCULO_IMPOSTO`, instalments, the mobile notice) are then written against a code that exists nowhere. The call probably still logs success and returns the code to the device, which trusts it and discards its copy.

The cheapest reliable signal is the row count of that same UPDATE. If it touched zero rows, the document is missing. I will add a check, `RequireDocument`, that raises an error when `rowsTouched` is zero. It goes right after the payment update and before any dependent write. I prefer it to a separate SELECT for existence because it costs no extra round trip and tests exactly the statement whose target matters. I need to check that the db layer returns the affected-row count for an executed statement.

While I am here, I will move the key column, and the table name, into `DocumentType` itself. That gets rid of the parallel array and its pointer arithmetic, which silently breaks if the type list is ever reordered. The error message has to come from the type's label and the code, in the form "Erro: <label> <code> não existe no ERP; nada foi gravado." It has to be raised inside the existing transaction so the whole call rolls back, the same way a refused header already does.

The test covers several cases. It sends a valid new quotation together with the missing one, to prove the rollback reaches the earlier order in the same call. It covers each document type (C, V, S, O), a nonexistent code, "-1", and a small code like "7" on an empty table, both with and without status "E". Each time it expects HTTP 200, result false, a return code of 0, zero rows across all the dependent tables, the error as the second-to-last log line, and no "gerada com sucesso" line. Finally it creates a quotation and updates it with its own code, which must still succeed and return the same code.